The check for "this text is all ASCII digits" is written out separately in three source files, and an inline copy sits in `canvasNamePart`. One file also keeps its own copy of the ASCII lowercasing helper. The copies could drift apart, so a student id might be read one way in one place and another way elsewhere. I want one shared, locale-free definition.

Today `lms_names`, the Canvas site code and `row_matching` each define an identical `allDigits` in an anonymous namespace. Each copy requires the text to be non-empty and every char to be between '0' and '9'. `canvasNamePart` adds a fourth variant: a local bool, also named `allDigits`, built from a bare `std::all_of`. `row_matching` also has `lowered`, which duplicates `lowerAscii`. The shared ASCII-case header already exists so that comparisons don't depend on locale, and digit reading belongs with it. I'll move `allDigits` there as an inline function, widen the header comment to cover ids, and have the three files include it. The header probably also needs `<algorithm>` for `std::all_of`; I still need to check its includes.

The catch is in `canvasNamePart`. Its bare `all_of` is true on an empty string, so an empty or underscore-only name becomes "student". The shared `allDigits` rejects empty text, so I'll test `kept.empty()` explicitly and update the comment to match. A test should pin down three cases: an empty or underscore-only name gives "student", an all-digit name gets the prefix, and ordinary names pass through unchanged.